Every database benchmark repeats the same setup by hand. Each one installs the suite routines, opens "Data_Base", attaches "bench", creates or upgrades the schema, seeds data, updates statistics and detaches at the end. Some also hard-code engine-specific table names or BEGIN statements. I want one shared way for benchmarks to get a ready suite database, so the setup stays consistent across engines and the benchmarks stop drifting apart.

The browser benchmark today builds a `BenchDatabase` at the top of `main`. Inside the try block it calls `suite::installRoutines()`, constructs `Database db("Data_Base")`, attaches "bench", runs `suite::createOrUpgrade`, asks `suite::serverToday` for a date, then `suite::seedScale` with `kDays * suite::kScaleReceiptsPerDay` receipts, then `suite::updateStatistics`. At the end it calls `db.detach()`. That detach sits only on the success path, so a thrown exception skips it. The import, disqualify and reader benchmarks carry near-identical copies, and the reader also branches on `pg` for table names. I'll gather this into a `BenchSuite` object. It owns the install, attach, schema and detach, and exposes `db()`, `seedScale(days)` returning the seeded "today", `seedDemo()`, `updateStatistics()` and `engineSql()`. Keeping the owner alive for the whole try block ties the detach to scope, which covers the exception path too.

In this file the `day` computation still needs the returned date, so `seedScale` has to return the server's today, not just seed. `db` stays a reference into the suite, and `qdb` is still taken from it. Since the detach moves into the owner's destructor, `db` must not outlive `suiteDb`. A check worth pinning down is that each benchmark still reports the same row counts, for example `browser_search_rows`, on both SQLite and PostgreSQL. A second run should also be able to attach "bench" again cleanly after a failed one.